Tests cannot tell which thread a recorded message box actually ran on. A box shown from a worker is meant to be carried over to the GUI thread, and tests need a way to check that per box. Today, waiting for boxes on the GUI thread blocks on a condition variable, so a box that has been handed over to the GUI thread can never run while the thread waits.

MessageBoxRecorder::OnBox takes the mutex, appends the record, and pops a queued answer if one is waiting. It does not note the thread it was called on. I'll keep a parallel vector of bools next to records_, pushed in the same locked block with platform::IsGuiThread(), and cleared in Clear(). A const accessor, ShownOnGuiThread(i), takes the lock and returns false for an index that is out of range rather than asserting. That way a test reading index 0 before any box has appeared simply fails.

WaitForCount has a deeper problem. If it is called on the GUI thread, the shown_ condition-variable wait blocks that thread. A worker's box is handed over to the GUI thread to run, so it would never run, and the wait would time out. On the GUI thread I'll go through platform::testing::WaitUntil, which probably keeps processing events, and poll Count(). The worker-thread path keeps the condition variable. The header comment needs to say this. The dialog-threads test should assert that the worker's box was shown on the GUI thread.